The storage device code names its 64-bit unsigned sector counts and offsets inconsistently. Parameters and locals of type uint64_t carry a "u64" prefix, while members in the same classes, such as m_llTotalSectors and m_llStartSector, use the "ll" family, and this mix runs across the disk, volume, partition and dynamic-volume devices. I want one Hungarian prefix, "ull", used for every uint64_t name in these devices, including shared extent and descriptor fields, with the lines reflowed to the project's formatting. Behaviour must stay exactly the same. The point is to make the sector arithmetic easier to read and review.

Right now CDiskDevice takes its sector ranges as u64StartSector and u64SectorCount, and passes them to m_SectorReader's ReadSector, ReadSectorWhole and CountBadSectors. GetTotalSectors builds u64Units, u64Cylinders, u64PerCylinder, u64Total, u64Length, u64BlockUnits and u64Limit, then stores the result into m_llTotalSectors. So one function mixes two naming schemes for values that are really the same kind of quantity. The volume, partition and dynamic-volume devices repeat the pattern. The LDM_EXTENT and DYNAMIC_VOLUME_DESC fields also use u64Length, u64DiskStart, u64VolumeOffset and u64VolumeSectors.

The fix is a straight rename to the "ull" prefix, since the members in these classes are already "ll". I could go the other way and rename the members to a u64 style. That would touch stored state and more call sites, and it would break the pattern already set by the signed members. Picking "ull" keeps m_llTotalSectors and m_llStartSector as they are and lines the locals up beside them. Pointer outputs follow the same scheme, so pu64Count becomes pullCount in BeginRead.

Because this is only a rename, every expression has to stay the same apart from its identifiers. Several guards matter here:
- the overflow check in CountUnreadableSectors, where ullStartSector > UINT64_MAX - ullSectorCount returns 0;
- the MulU64 failures that zero both ullPerCylinder and ullTotal;
- the comparison ullLength / STORAGE_UNIT_BYTES >= ullTotal that decides whether the length answer wins;
- the saturating ullLimit;
- the final INT64_MAX cap before assigning m_llTotalSectors.

The k1/k2 capacity comparisons use strict < on both sides, and they must keep that. I'll also reflow the lines that now fit within the column limit. These are the CDiskDevice constructor's initializer list and the ullLimit ternary. CBasicPartitionDevice's empty destructor gets its braces on separate lines, which is layout only.

One thing to watch is name collisions. In the dynamic-volume file, the IsSameExtent comparison will read a.ullLength next to locals that may also use ull names. Those are struct field accesses through a and b, so they don't clash, but I'll check each renamed local against the fields in scope. Function parameter names in the headers should probably be renamed too, so declarations match definitions. The format strings in AcceptLostSectors stay PRIu64 since the types don't change.

Beyond the files I'm editing directly, the LDM_EXTENT and DYNAMIC_VOLUME_DESC field renames ripple to every reader of those structs: the LDM parser, the extent and mirror devices, and probably anything that logs or builds extent lists. The compiler will flag any of those I miss, so a clean build across all targets is the main check. I still need to grep for stray "u64" identifiers, and for comments that name the old identifiers, as the BeginRead comment does with u64Count.

For tests, nothing new in behaviour needs pinning. The existing device tests should pass unchanged. If coverage is thin, the cases worth having are in GetTotalSectors:
- a geometry whose multiplication overflows, so the length answer decides;
- a length smaller than the geometry total, which falls back to READ CAPACITY;
- capacities inside and outside the one-cylinder window.

CountUnreadableSectors should also return 0 when start plus count would overflow. These results must be identical before and after the rename.